RegularQuery is changing so that its first query part is reached through an accessor, first(), rather than a public member. The tree-list tests still reach into the member directly and will stop compiling. They need to read and change the parsed tree through the new accessor. What they check must stay the same: changing a label list in place keeps the tree whole, and a copy of the changed tree is whole and on the heap.

Both call sites in this test reach the SinglePartQuery by taking std::get<RegularQuery> of the parsed value and then reading its first member. One goes through a mutable reference, because it edits node.labels inside the arena. The other goes through a const reference on a copied CypherQuery. The other test files follow the same pattern, including a mutable access to a MultiPartQuery. Once RegularQuery exposes first() instead of a data member, each of these call sites has to become a call. I can't tell from here why the member is being hidden. Probably the storage behind it changes.

The accessor therefore needs both a non-const overload returning a mutable reference and a const overload. Without the non-const one, the in-place label edit would no longer compile. The test logic itself should not change. It still has to show four things: the labels start in the arena, they read back as Person, Employee, Manager after the change, a copy compares equal, and the copy is not in the arena. If those still pass through first(), the accessor keeps reference semantics and does not hand back a temporary copy.